When a cut or split output had no file under its name at the start, the final step still overwrites whatever shows up there in the meantime. A file created since then should be kept untouched. Also, an output folder that cannot hold a temporary file should be reported before any writing begins, not after the work is done.

Right now the only way to move a finished temporary into place is `replace`, which calls `std::rename`, and rename silently overwrites the target. `OutputFile::finish` uses it even when the user was never asked about replacing anything, because nothing existed under the name at that moment. If a file lands there during a long cut, it is lost. I'm declaring `place_new` next to `replace`. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL, ENOSYS or ENOTSUP, it falls back to `link` and then `unlink`, and the link refuses any existing entry, a dangling link included. It sets `taken` on EEXIST so callers can tell "something appeared" apart from a real failure. `finish` deletes our temporary in the first case. In the second it reports the problem and keeps the cut in the temporary.

I'm also declaring `folder_takes_files`, which creates a file with `mkstemp` and removes it again. `check_outputs` calls it once per folder that will hold a temporary when `job.ask` is set, skipping devices and FIFOs, so a read-only folder fails before any output is written. Tests should cover three things: a file created between the check and `finish` survives, a read-only output folder fails up front, and the fallback path still refuses to overwrite an existing target.